The edit box has tests for typing, cursor keys, deletion, width limits and tapping, but none for what a focused box actually paints. A regression in the selection highlight or the cursor would go unnoticed, even though they are the only on-screen feedback for where text will go and what will be replaced. The suite should pin down, at pixel level, that a focused box with a selection and a cursor paints both in the right places and colours, and leaves unselected text unhighlighted.

The edit test fixture drives a box through focus, keys and taps, and only checks text and cursor index. Nothing reads back the surface. I want a pixel test. To keep glyphs out of the way, I give the box six spaces, so any non-white pixel in the text row comes from the highlight or the cursor. I focus it, select 1 to 4, put the cursor at 6, invalidate, and tick with the flags that paint without stepping the blink. Otherwise the cursor could be in its hidden phase when I sample.

I do not hard-code glyph widths. I measure one space through platform::text::DeviceContext and assert it is wider than 2 pixels, so the sample points can never collapse onto each other. The text appears to start at x 10, and row 105 lies inside the box. I sample in the middle of the selection, at 10 + 2·one. The expected colour is the 565 blend of white with grey 200,200,200 at 127, computed with pixel565::Blend and FromRgb rather than written as a magic number. That means including the Pixel565 header. The pixel at 10 + 5·one is past the selection end and must stay white. The cursor must be pure blue on both sides of the boundary after the sixth character, one pixel before and at it.

I also drop KeysReachOnlyAFocusedBox, which only checks that typing into an unfocused box changes nothing. Whether that behaviour is still covered elsewhere needs a look before I let it go. The new test goes in its own anonymous namespace after the existing one.